The rich edit's FindText turns its search options (whole word, match case, plus always searching downward) into Win32 find flags inline. That mapping should live in one reusable place, so other search paths can share it and cannot drift from it. Search behaviour must stay exactly the same.

Today TUniCustomRichEdit::FindText builds a WPARAM locally. It starts from FR_DOWN, ORs in FR_WHOLEWORD when Options has stWholeWord and FR_MATCHCASE when it has stMatchCase, then sends EM_FINDTEXTW with it. This sits in the middle of the character-position conversion, and any other place that searches the control would have to repeat it. It fits the wider cleanup under way, where repeated bodies are folded into shared ones, such as the focus helper and the command-carrying actions.

I will pull the mapping into a small function, FindTextFlags(Options), and pass its result straight to SendMessageW. I should still check whether anything else in the class maps these options the same way and point it at the new function too. The function must keep FR_DOWN set every time and add the other two bits only for their options. The range setup through RawWin32CharPos and the -1 result when nothing is found stay as they are. A test should pin down that whole-word and case-sensitive searches find the same positions as before, and that a search with no options is case-insensitive and matches substrings.